The simulated NWP has no "air". Tests cannot place access points, change them at a given time, inject network frames or watch what the device transmits. We want a scriptable air so Wi-Fi client behaviour can be exercised: scan, join, loss of an AP, and data frames in and out.

This internal header declares the shared machinery under the model's lock. It offers `schedule_after_us`, which takes a relative delay and a session flag, plus `cancel_session_actions`, `queue_completion` and `queue_event`. The public air API wants to say "at this many milliseconds since power-on", where a time already passed means now. So I am adding `schedule_at_ms`. It runs the action at once when the time has passed. Otherwise it converts to a relative delay and schedules it as a scenario action, passing session false, so that `cancel_session_actions` does not drop a scripted change to the air. The alternative is that every caller does the arithmetic itself, and each one could get the past-time case wrong.

Incoming frames need their own queue next to events, so I am also declaring `queue_frame`. It moves an `OwnedPacket` into the model's frames and raises the line, just as `queue_event` does. Tests should pin down two things. A `put_ap` with an `at_ms` in the past takes effect immediately. A scheduled change survives the session reset.